The application no longer hands its output straight to a frame model. It now takes an output that is built over the frame. The stalled-update-server exit test still attaches the window and a bare frame, so it falls behind that interface. It should keep checking that exit ends the program early.

The test builds an Application with a stalling update check, a FrameModel and a MainWindow, then calls application.attach(*window, frame). After that it asserts that created() is still empty and then runs events for 300ms. Attach probably now expects an output object rather than the model itself, which lets the application drive some other output than a FrameModel. That leaves this call site out of step. The default-pictures test needs the same edit, and I should look for other attach callers too.

The least disturbing fix is to include the frame output header and wrap the existing frame in a FrameModelOutput. The output must be a named local declared after the frame, so that it lives as long as the frame and the window and is destroyed before the frame. A temporary would dangle once attach returns. Nothing about the timing or the assertions should change. The test should still pin down that exit finishes before the fetch would have timed out.